When a menu command is chosen for one controller but the controller in use changes before it is sent, the user gets only a generic "work dropped" notice. The notice should name the command that was not sent, as its menu shows it, so the user knows what to choose again.

Today `StillAskedController` compares the controller a request was made for with `CurrentControllerAsked()`. On a mismatch it calls `TellDropped(DroppedWork::AskedForControllerLeft)` and returns false. `TellDropped` takes only a kind of dropped work, so it cannot carry the command's name. Rather than widen `DroppedWork` and `TellDropped` for one case, I am adding an overload of `StillAskedController` that also takes the word's text id. It does the same comparison and, on a mismatch, shows a critical prompt under the usual error title. That prompt uses a new text that receives the word through `arg`. The word comes from `GetText`, with every '&' removed so the access-key mark does not appear; a literal "&&" would be stripped too, which I accept. The existing overload stays for callers that have no word to name.

The menu-word handlers still need to be switched to the new overload, and text 9045 has to exist in the text tables. A test should check three things. When the controllers match, the new overload returns true and shows no prompt. When they differ, it returns false and shows exactly one critical prompt with the error title and the word without '&'. The old overload keeps reporting through `TellDropped`.